In the project-file save tests, failedSave and killedSave both open with the same setup. Each writes three sprite pieces, makes the proj folder, builds a one-entry skin input and saves it to proj/blues.json, and that block is copied word for word in both tests. This is the first save that the failure cases are later checked against. Keep it in one place so that the two tests cannot drift apart and a change to it needs making only once. The tests must keep checking exactly what they check today.

Today there is a writePieces helper that writes .tempassets/spritesheet_piece_0.png (20×30), a 4096-byte random noise file as piece_1, and a 1×1 piece_2, and returns whether all three writes succeeded. Each test then separately verifies that helper, makes "proj" with QDir().mkdir, sets grid["A0"].first to piece_0 in a SkinInput and calls ProjectFiles::save to proj/blues.json with base and owned(). failedSave and killedSave carry those lines identically, and they go straight on to QVERIFY2(first.ok, first.error) and read the old JSON.

I want one helper that does the whole first save and returns the ProjectFiles::Saved itself. The other option is to keep writePieces and add a second helper just for the save. That leaves two calls and two verifies in each test, so most of the duplication stays. Folding everything into one call makes each test's setup a single line. The catch is that the helper can't use QVERIFY, because that macro returns from a void test function. So when a piece or the folder can't be made, it returns a Saved whose error reads "the pieces or the folder could not be made". ok is presumably false by default, so the existing QVERIFY2 on first.ok reports that message. That default is worth a quick look in the Saved struct before I rely on it.

One small loss: the tests no longer separate a setup failure from a failed first save with a distinct QVERIFY line. The error text still tells them apart, which is enough. The mkdir joins the helper's short-circuit chain, so if a piece write fails, the later writes and the mkdir don't run. That matches the && chain writePieces uses now.

Nothing outside this test file depends on writePieces. The other test files are tidying their own PNG encoding into a shared helper and a saveAsFox helper separately. Test behaviour should be unchanged. Both tests still start from a successful save to proj/blues.json naming piece_0, still read oldJson from it, and failedSave still records the proj contents before the faulted save.